The report tests keep private copies of helpers that other test code also needs: building a ledger entry, building a category, and pinning the locale. These copies can drift from the shared ones. The entry builder also quietly scales its amount argument, so a test cannot tell how its amounts are stored. On top of that, every whole-report test restates the same six-line preamble by hand. I want the report tests to use the shared helpers, to state clearly what unit their amounts are in, and to read as the part of the report they actually check.

Right now the report fixture defines its own `entry` and `category` builders. It also pins the locale in `SetUp` by calling `cw::CurrencyFormat::useLocale` with US English. `entry` takes a `qint64` named `cents` and stores `cents * 100` into `amount`. The test bodies therefore pass bare integers like `-7500` and rely on that hidden scaling. Other tests probably need the same builders. I plan to pull them, along with `pinLocale`, from the shared seeding header, "mainscreen/Seed.h", and delete the local copies from the fixture. I still need to check that the shared builders have the same argument order (date, code, amount, note) and that `pinLocale` pins the same English/United States locale. Otherwise every expected currency string could shift.

The shared `entry` probably takes a `cw::Money` directly, without scaling. So the fixture gets a small constexpr that turns a cent count into `cw::Money` by multiplying by 100. That keeps the arithmetic the old builder did, and it makes the unit visible at each call. Every amount in this file gets wrapped, except the literal zeros in the open-items test. The literal zeros in the open-items test can stay bare, since zero is the same in any unit. The largest value, `-100000000000LL`, becomes about 1e13 once scaled, which is well within `qint64`. The `$1,000,000,000.00` expectation should therefore hold. I prefer this over keeping a local `entry` overload that scales. An overload would shadow the shared one and bring back the same ambiguity.

The other half of the work is readability. Every `expectLines` call opens with the heading, a rule, the "Searched the period" line, the "Records found span" line, another rule and a single space. I'll add a file-local function that returns those six lines from the two varying strings. Each test then joins it with `QStringList{...}` for the rest of the report. The heading is a third parameter defaulting to `kHeading`. That covers the day-first case in the open-items test, which expects a different "Printed:" date. The rule is built inline as 70 dashes rather than using `kRule`. `kRule` is a protected static member of `ReportTest`, and a free function at file scope cannot reach it. The two must stay the same width.

Nothing about the expected report content changes. Percentages, bars, totals and the reversed "12/98 through 1/98" span for empty selections all stay as they are. That matters, because this step should change no behaviour. The unknown-date-flag test checks single lines by index instead of using `expectLines`, so it keeps its shape and only gets its amount wrapped.

Edge cases to watch come mostly from building the lists. `head(...) + QStringList{...}` must produce exactly the same sequence as before, with no doubled or dropped " " line between the preamble and `kOutHeading`. The default heading argument must come from the file's `kHeading`, not the fixture's. The file-selection tests (`ReportFiles`) use the same `entry`, so they need wrapping too. That includes the test that wraps the environment to make the year file unreadable.

For verification, the existing whole-report comparisons are the right guard. If the shared builders or `pinLocale` differ in scaling or locale, the dollar columns and percentage fields will fail loudly. I'll rebuild and run the full report suite, including both parameterisations of the open-items test, so the custom-heading path runs too.